A character switch writes the screenshot naming (Display/SScreenShotBaseName) into the same files as SLocalSavePath. That includes the player's own Custom file, which the switch may create or alter only for a setting that does not need to win there. The screenshot naming should change only in files that already hold it, or in the game's base settings file when none does. The player's Custom file should keep every byte.

The game table also needs two facts. Oblivion's master plugin is always loaded. Skyrim and Fallout 4 each keep a Creation Club plugin list.

Today switchIn builds both setting targets from the same arguments. savePath and screenshotName each get the files in the game's read order, the writeTo list and the create file. The writeTo list is the player's own file, which the game reads last. The screenshot naming is therefore pushed into that file whenever it is there. When no file holds the key, it goes into `create`, which may be a file the player never had.

For SLocalSavePath that is right, because the value the game reads last must name the character or the switch fails. The screenshot naming has no such stake. I will give it an empty writeTo and files.front() as its create file. It then lands only in files that already hold it, or else in the first file the game reads. I considered a separate helper or another switchIn parameter. Neither buys anything, since the rule is fixed for every game that uses switchIn. I will reword the comment so it describes the save path alone, and add a short note on the screenshot rule.

One edge case: files.front() assumes every caller passes at least one file. That probably holds, but I should check the callers. The test for the game family should confirm a few things: a switch never creates the Custom file just for the screenshot naming; a Custom file without that key keeps its bytes; and the base file gains the key when nothing holds it. In the same table I am adding Oblivion.esm as Oblivion's implicit plugin, Skyrim.ccc to the Skyrim entry with the starred plugin list, and Fallout4.ccc to Fallout 4. Whatever reads these fields still needs a look to make sure each is handled.